Loading an XML file through our loader does not check what the path points to. A FIFO with no writer blocks the game in open(), and a folder's size is taken as the length to read. Separately, a file nested extremely deep can exhaust the stack, both when we write it back out and when pugixml frees the tree. Only regular files (including links to them) should be read; anything else should fail cleanly. Nesting far beyond anything the game uses should be trimmed, and the file should count as damaged so its owner keeps a copy before overwriting it.

Today `XmlLoadFile` hands the path straight to `doc.load_file`. pugixml opens whatever is there. A FIFO without a writer holds the reader in open(), and for a directory the size it gets back is used as the length to allocate. The saver has a separate weakness. `SAVER::Node` writes an element's start tag, calls itself for every child, then writes the end tag. The depth of the C++ stack therefore follows the depth of the document, and a file a few hundred thousand levels deep is enough to overflow it.

For reading, I want the bytes to come from `ReadRegularFile`, which the font, render and puzzle profile code are also moving to. It returns 1 on success and 0 when the file is missing. When it does not return 1, I reset the document and return a result with `status_file_not_found` for 0 and `status_io_error` otherwise. That keeps "missing" distinct for callers that treat it as a normal first run. On success the buffer goes to `load_buffer` with the same `parse_default` and `encoding_auto` as before, so parsing itself does not change.

Depth needs a limit after parsing. No game file nests deeper than 32, so I add a constant in the header and cut everything below it, and a loaded file never hands the writer a pathological tree. Removing a deep subtree with `remove_child` would still recurse inside pugixml. So the trimming finds the deepest first child, removes that leaf, steps back to its parent and repeats until the cut node has no children. The walk that finds cut points uses the parent and sibling links rather than recursion. Each node at depth 32 keeps itself but loses everything under it, text included. When anything was cut I print the path and the limit and set `status_internal_error`. The header comment says this reads as damaged, so the owner keeps a backup before writing the file again.

The writer gets the same treatment. Instead of keeping an explicit stack, I split `Node` into `Open` and `Close`. `Open` writes a node up to its children and returns true only for an element whose children go on their own lines. `Tree` descends through `first_child` while `Open` returns true. When a node has no next sibling it climbs through `parent()`, decrementing depth and calling `Close` at each level, until a sibling exists or it is back at `top`. A `top` with no children returns right after `Open`. The self-closing and inline-text branches of `Open` stay as they are and return false. `XmlSaveString` calls `Tree` for each document child, or for the single node it was given.

Callers that load XML directly should go through `XmlLoadFile`. The font constructor calls `load_file` itself and needs switching. The texture and profile readers should use the regular-file reader for the same blocking reason. The header comment for `XmlLoadFile` must describe both new refusals.

Tests should pin down several things. A 300000-level document must be saved raw without crashing, and its output must match the expected tag string exactly, including the text in the innermost element and the order of closing tags. A FIFO and a directory must each return `status_io_error` without hanging. A missing file must return `status_file_not_found`, and a symlink to a regular file must still load with its attributes intact. A test should also cover that a file nested past the limit keeps its upper levels and reports `status_internal_error`.